The PDF tests for the compare window and the companion's compare output each start pdftotext by hand to read back the text of a saved page. The same few lines are repeated in every test. Only one copy explains that pdftotext from poppler-utils is needed when it fails. The others just fail on a timeout with no hint about the cause. I want one shared way for these tests to get a PDF's text, so they read alike, fail the same way, and need changing in one place only.

Today each PDF check in these tests builds a QProcess and starts pdftotext with "-enc UTF-8", the file path and "-". It asserts waitForFinished(30000), then decodes standard output as UTF-8. This happens in SavesThePageWholeOrSaysWhy and WithTextsAddsTheirPagesAndIsRemembered here. The same pattern sits three more times in the companion compare tests. Only one of those copies explains a failure by naming poppler-utils. The copies have drifted, and any change to how text is pulled out would mean editing five places.

I will put this in a small shared test helper, pdfText(path), declared in pdf_text.h, that returns the page text as a QString. Each call site then becomes one line, and this file no longer needs QProcess. A helper keeps the ASSERT out of the caller's body. So I have to decide how the helper reports a missing or stuck pdftotext. Probably it should fail the test with the poppler-utils hint and return an empty string. That way the following `contains` checks fail loudly too, rather than passing by accident. The negative checks, such as the one for "E-Mail" and the `on == false` cases in WithTexts, would pass wrongly on empty text. So the helper's failure must still mark the test failed.

The helper's source has to be added to both test targets in the build files, which still needs a look. Tests should still show that the Cyrillic text ("Анна Сергеевна", "Сравнение двух прогнозов") comes through intact, which pins the UTF-8 decoding. The paths with Cyrillic file names ("с.pdf", "без.pdf") must still reach pdftotext correctly.